The instrument simulator only models sensor inputs. The utility also talks to control loops: heaters on loops 1 and 2, analog outputs on loops 3 and 4. It polls their output, heater range, set point and name, and it changes them. Nothing says how the simulator should answer, so we cannot try the output monitors, logging or loop settings against it. Each model should expose exactly the loops it is built with and answer loop queries in the format the utility parses. Settings should read back and bad values should be refused. A set point should visibly pull its input over time. Resets should behave as they do on the hardware.

Today the inputs test walks SimModel::All() and checks, for each model, that the last input answers and the next one queues "-114,Header suffix out of range". Nothing pins the control loops. I want the simulator to answer LOOP commands, so I rename that test. Instead of reading counts back from SimModel, it should carry its own table of the family: code, input count and loop count, from 27 through 35. Deriving expectations from the same table the simulator uses would only prove that the table agrees with itself. A literal list catches a wrong row. Each model is also checked through *IDN? and SYST:IDEF?, so the code really reached the instrument.

For loops the rule mirrors inputs. Loops up to the model's count answer NAME? with "Heater 1", "Heater 2", "Analog 1" or "Analog 2". Every loop command beyond the count, query or setting, queues exactly one -114 per command. LOOP 0 is out of range everywhere. On models with analog loops, HTRR? on loop 3 is also -114, because a heater range readback means nothing on an analog output. Each model ends with an empty queue, so no stray errors leak.

The utility's own traffic matters most. Its monitors send "LOOP 1:HTRR?NAME?;" with no separator between the two queries and expect two fields back. HTRR? gives one decimal and OUTP? gives two. The logging sample comes in two batches that chain loops with ";:". Outputs should sit strictly between 0 and 100 with range 1. Set points use three decimals. I will generalise the reading-format helper into LooksLikeFixed with a decimal count, keeping LooksLikeReading as the four-decimal case. The HTRR? readback must track OUTP? within rounding over a simulated span, and OUTP? must take more than 10 distinct values, so the output is not frozen.

Settings need to read back and to reject bad values with -224. Heater range runs 0 to 5, the analog range accepts 0 but refuses 2, and fractions and negatives are refused. Set points of 0 or above 1500 are refused, as are non-numbers and nan, while 300 and "+300" are accepted. Input letters outside the model's inputs, or longer than one letter, are also -224. Names are cut to 15 characters and may be quoted to hold a semicolon. A bare SETPT is -109, and OUTP as a setting is -113, since output is read-only. After the refusals, the earlier values must be intact. *RST restores the power-on loops: range 1, set point 77.350, loop 1 on A, loop 2 on B.

The physics is the subtle part. Drift and noise make absolute readings hard to assert, so I compare against an untouched twin CSimController on the same clock. The shift of the driven input should follow step·(1−e^(−t/τ)), with a tolerance that scales with the expected shift. Other inputs must not move at all. Switching the loop off decays the shift with the same lag. Moving loop 1 to input B releases A and draws B, ahead of loop 2's power-on hold on B. A reset must not jump B back: the stage continues from where it is. The tau should come from the inputs' own constant rather than a number copied into the test.

Beyond the test, std::pair needs <utility>. std::exp, std::sort and std::unique probably need their headers checked. The command-line help should state the -114 text exactly as SYST:ERR? reports it.